Frames held by Hold Frames come out clipped. When Width changes within a hold, for example from 400 at frame 0 to 100 at frame 2 with Hold Frames 3, frame 2 draws frame 0's wide tape. Its result rectangle, though, is still sized for frame 2's narrow tape, so the tape is cut off at the edges. A held frame should look exactly like the frame that starts its hold, in the same place. Two other cases also need coverage. A visible range of zero length should render fully transparent. Artwork layers at 8-bit, 16-bit or float depth should all give the same picture.

Today the two commands disagree about time. The smart render already quantises to the start of the hold: in the existing test the frame at 750, with a 100 time step, takes its 125 render parameters at 600. Pre-render works differently. It checks out its eight parameters and both layers at the frame's own time, 750. The margin and result rectangle come from pre-render, so they are computed from values the render never draws. When those values differ, as with Width, the rectangle is wrong. In the 400-to-100 case it is far too small for the tape the render paints, and the tape is clipped.

The fix I want is for pre-render to resolve the hold first. It reads Hold Frames at the frame's own time and checks it back in. It then works out the start of the hold and takes everything else at that time: the eight parameters, the input layer and the artwork layer. The alternative is to widen pre-render's rectangle to cover every frame in the hold. That is awkward, because it grows the rectangle for no visible reason. Sharing one time between both commands is simpler and makes the held frame identical to its source.

Hold Frames itself has to stay at the frame's time, because the hold is defined by it and reading it at the hold start would be circular. The pre-render tests should check the order: Hold Frames is the first checkout and is checked in before the other eight are checked out. With Hold Frames 1 nothing should move, so the layers stay at the frame's time and the margin follows the current Width.

In this file, the existing quantisation test changes its expectations. The layer checkouts move to 600. The count at 750 becomes two, one Hold Frames read per command. The count at 600 becomes the eight pre-render parameters plus the 125 render ones.

A new held-frame test needs a 400 by 300 layer with a horizontal tape, Width keyed 400 at frame 0 and 100 at frame 2, Hold Frames 3, and shadow off. Rendering frame 2, it should scan every row and find no alpha on the left and right edges, and none anywhere along the top and bottom rows. That shows the tape lies wholly inside the rectangle. The test should then render frame 0 and require the same left and top and byte-identical output.

Two nearby gaps get tests as well. When peel start equals peel end, at 0 and again at 40, the range has no length. I expect no tape, shadow or fibres, so every pixel should have zero in all four channels. Prefilling the output with NaN makes sure the render really writes those pixels rather than leaving them untouched. Artwork should also be read in its own pixel format. I will fill 64 by 64 worlds at 8-bit, 16-bit and float with red and blue halves, using each depth's own white: 255, 32768 and 1.0. Rendered across the middle of the tape, the three results must match byte for byte and must differ from the render without artwork. If a depth is read with the wrong layout, the bytes will differ.